When a collapsed caret sits at the end of a block, before a line break, or at the very end of the document, widening it to a word or sentence currently reaches backwards and takes the unit before it: the last word, a trailing full stop, or the last sentence. A caret after a line's last character is not inside any unit, so this behaviour is surprising, and it changes what the caret seems to be in. The wanted behaviour is that such a caret stays where it is. Widening should report that nothing changed, and the range should stay collapsed, still inside the same element of the same line.

Right now, `expandIndices` handles Word and Sentence with a special case for a collapsed range whose position is at the flow's length or on a '\n'. If the character before it is not a newline, it moves `ns` back one step and then walks back to the previous stop, so the caret grows over the unit that comes before it. `TextRange::expand` supports this with its condition `(s < local->length() || ns < s) && ns < local->length()`. That lets a caret at the very end of the local flow through, as long as `ns` moved back. The comment there says so directly: a caret at the block's end takes the unit before it.

That rule is the whole problem. A caret after a line's last character is not in any unit of its line, and the break after it does not belong to the line. When it takes the previous word, a caret at the end of a bold run, a heading or a paragraph acts as if it were inside that word. Anything that widens the caret to learn what it is "in" then gets the wrong answer. I think this is also behind the end-to-end selection-format check: when the page is entered, the bold button should reflect where the caret really is, at the bold paragraph's start. That expectation flips to "down", so I will update it to match and say in a comment why.

The fix is to take the backwards reach out of the code, not to add rules around it. In `expandIndices`, a collapsed range at a line end simply breaks out with `ns`/`ne` unchanged. In `expand`, the condition goes back to `s < local->length() && ns < local->length()`. A caret at the local flow's end then no longer enters the local branch through `ns < s`. What happens after that still needs a look to be sure it comes out as a collapsed range and a false return. The tests will state that result. I considered keeping the backwards reach only for sentences, or only inside inline elements. That would leave two rules for the same position, and the original complaint applies to both units.

There are several edge cases. An empty line, where the character before is '\n', was already left alone, and it still is. A caret right after a trailing full stop in a heading used to take the "." and now does not. A caret at the end of `<b>one</b>` followed by a blank that gets trimmed should stay inside the B. Its parent element must stay B and must not move up to the P. The very end of the document follows the same rule as the end of a block. Positions in the middle of a line keep their current behaviour: the walk back to a stop, and a caret at a stop taking the unit after it.

In the caret-in-block test, the "end of last word" place is now neither first nor last word. I am replacing the boolean with a small int, where -1 means no word. For that place, `expand("word")` should return false and the text should be empty. The parent element should still be the block's tag, both when the range is read alone and when it is read through the view's whole flow. I also want both LTR and RTL text covered, because the caret offsets differ between them.

I am renaming the line-end test to say the caret stays in its line. Every case there should assert that expand returns false, that `isCollapsed()` is true, and that `parentElement()` has the expected tag: P, H2, B, or P for the empty block and for the document's end. The separate "sentence at the document's end" case now adds nothing and can go, and a word case at the document's end takes its place.